The GL effects tests carry a one-line helper, `white()`, that wraps `loadTestTexture` for a 2×2 all-white texture. It is used in one place, and the name says little about what it returns. I'd like it gone, with the texture built directly where the test needs it, so that readers see the size and colour right in the test.

At present `white()` sits beside the `K` and `White` constants and returns `loadTestTexture("white.png", 2, 2, std::vector<Rgba>(4, White))`. In `SpriteEffectsAndBubblesDrawWhereTheirUpdateLeftThem` it is assigned to both `sprite.texture` and `bubbleTexture` in a single chained assignment. As far as I can tell this is its only caller in the file. I'll confirm that with a search before deleting it, because another test relying on it would break the build. Putting the `loadTestTexture` call inline keeps the file name, the 2×2 size and the four White pixels in plain view next to the drawing the test checks. For a single use, a named helper adds indirection and nothing else.

The behaviour stays exactly the same. The chained assignment is kept, so the sprite and the bubbles still share one texture, and `SetUp` still resets `bubbleTexture`. No new test is needed. The existing test should pass unchanged, which shows that inlining altered nothing.